When a query's deadline passes and the server has dropped off the network, the connection's socket is not shut down on time. The query can hang for minutes instead. The socket should be shut a short grace period after the deadline no matter how the cancel request fares.

Today the watch thread in PostgresDeadline calls PQcancel directly once the deadline passes. Only after that does it sleep for kCancelGrace and then shut the duplicated socket. PQcancel blocks until the server has taken the request. Against a server that has vanished from the network, the connection it opens can take minutes to fail. So the shutdown that is meant to end libpq's wait is held up behind the very request it is meant to back up. The destructor joins the watch thread, so it waits that long too.

I'll send the request from a detached thread that nothing joins. Because it can outlive the deadline object, it has to own the pg_cancel. I'll hold that in a unique_ptr whose deleter is PQfreeCancel, and move it into the thread's lambda. The error buffer stays local to the thread. The constructor needs to set up the deleter, and the destructor no longer frees the cancel itself.

A test should point at an unreachable server and check two things. The socket must be shut about kCancelGrace after the deadline. Destroying the object must not wait for the cancel request.